Reading a spilled file "at hand" goes through one lasting mapping of the whole file. The pages it reads are unmapped afterwards, but on kernels before 6.14 the page tables behind them are kept. Over a long session these tables keep growing, about 4 KB for every 2 MB read through. The mapping also takes a large share of address space even when `ulimit -v` caps it, and memory the program needs may then fail. I want that memory bounded over time, the mapping left alone under an address-space limit, and tests that prove reads stay correct across this.

The test today checks the at-hand read by sampling RssFile from /proc/self/status before and after one readAtHand of the rewritten file, and it requires the growth to stay under 256 KB. Those status counts are approximate, so that check can be noisy. The Rss line of /proc/self/smaps_rollup is counted exactly, so I switch the helper to that and rename it residentKb. Total Rss is a wider measure than file pages alone. Any pages the copy leaves mapped still show up in it, and the 256 KB bound stays the same.

The implementation is changing so that the mapping is no longer made once and kept for the whole session. unmapPages counts copies, and every 512th copy it drops the whole view and calls mapOnce again. That frees the page tables, which are capped at about 4 MB per the comment there. mapOnce now also returns early on a 32-bit build or when RLIMIT_AS is not infinite. I could try to count page tables directly from the test through VmPTE. The benchmark reports that figure, but it is a process-wide number that other allocations also move, so I keep the unit test on behaviour instead.

The test needs to pin down three things. First, the file really is mapped between looks, so the lock-avoiding path is the one under test. To check that, I resolve the /proc fd link with QFileInfo::symLinkTarget and search /proc/self/maps for it, which means including QFileInfo. This probably depends on the link target text matching how maps names the file. That holds even for an unlinked file, where both probably carry the same suffix, but it needs a look. Second, the at-hand read still leaves almost nothing resident. Third, copies keep returning the right bytes after the view has been renewed.

For the third point I run 1100 copies of n bytes at offsets stepping by 4099 modulo the file size minus n. That crosses the 512-copy renewal at least twice, which catches a stale pointer or length after munmap. The odd step also lands reads at unaligned offsets all over the file. Each copy has to return Done and match the rewritten pattern. One edge case is that isMapped fails by design when the test runs under an address-space limit, since mapOnce then maps nothing. The test assumes an unlimited run, which is the usual one, and the comment on why the mapping should persist does not note that.